When saving an edited value, the character editor should only change a key line that already exists in a character file. It must never add a section or key, and must never create a new file. Today the editor checks for the key in one read of the file and writes from a second read. The check and the write can therefore see different contents. The presence check and the write should rest on the same read.

Right now btnGuardar_Click calls the local helper holdsKey and then WriteVar. holdsKey encodes the section and key to cp1252, reads the file, and asks profile::read for the value using a "\n" sentinel as the default, since no value can contain a line end. WriteVar then reads the file again, applies profile::write and writes the result atomically. So the file is read twice. If it changes between the two reads, the key test passes on one version and the write changes another, and the guarantee in the comment no longer holds. The sentinel trick also ties this form to profile parsing details. I want the rule to live next to WriteVar. I'll split WriteVar's body into a private writeValue that takes a keyMustBeThere flag, and after the single read it rejects the write when profile::findValue (which probably still needs a check against profile's header) finds no such key. WriteVar passes false, and a new ReplaceVar passes true. The form then calls ReplaceVar, and the includes for profile.h and climits become unused.

The edge cases are a missing key, a key that lives only in another section, and a missing section. Each must fail and leave the bytes untouched. A file that doesn't exist must fail and must not be created, because WriteVar alone would create it. Section and key lookup should stay case-insensitive, so "s"/"K" updates "[S] k". The test should pin all of these down, plus the exact bytes after a successful replace.